The sample store's document encoding now works with sample data in new ways: large sample text is spliced into the document, and that path may place files under the system temporary folder. The shared test helpers give no way to check any of this. A test cannot point the temporary folder somewhere it controls, see what ends up there, or read a file back as raw bytes to compare with an expected encoding. Tests need these abilities so they can confirm that no files are left behind and that written contents are exact. The helpers should also match the project's current formatting.

The shared test header currently has only `wavOf`, `rampFrames` and `SampleStoreTestBase`, which wires fake hosted closures into a `SampleStore` built over a `ManualRunLoop` and an unbacked `UserDefaults`. The store's encoding is changing. `encodeDocumentData` now goes through `encodeDocumentSnapshot`, which swaps each sample's text for a token built from a per-store `sampleTokenPrefix_` (a fresh UUID) and splices the text back in afterwards. Any part of that work that lands on disk probably goes through `std::filesystem::temp_directory_path()`. On POSIX that function honours `TMPDIR`, so redirecting the variable is the least intrusive way for a test to see those files.

I could instead add a temp-folder hook to `SampleStore` itself. That would widen the production interface only for tests. The existing clipboard test already saves and restores `XDG_DATA_HOME` by hand, so an environment redirect fits the project's habits. I'll wrap it in an RAII guard so a test failing halfway cannot leak the setting. The guard creates a uniquely named folder, using `platform::newUuidString()` so parallel or repeated runs don't collide. It remembers any previous `TMPDIR`, and on teardown it restores that value or unsets the variable if there was none. It then removes the folder using the `error_code` overload, so the destructor never throws.

The guard computes the folder path before changing `TMPDIR`, so the folder sits under the real temp dir rather than inside itself. Its entry listing returns sorted filenames so expectations compare deterministically. I need to confirm `<optional>` reaches this header through another include, or add it directly. I also need to check that the implicit path-to-string conversion in `push_back` compiles on every target; it does on POSIX. A small `readFile` helper returns a file's bytes, so a test can compare written output with `encodeDocumentData` or `wavOf` results. I'm also reflowing `wavOf` and the comment alignment to the project's 120-column formatting, which matches the reformatting elsewhere.

Tests using this should pin down a few things. After encoding or saving, the guarded folder is empty again, or holds exactly the expected entries. Bytes read back equal the in-memory encoding. No token prefix text survives into a finished document.